The lobby API's account routes, account creation and the account lookup behind the "me" route, do every account read and write on the server's event loop. Slow database work there holds up tables, sessions and codes for everyone else. Account access from the HTTP handlers should instead wait on the database side, leaving the loop free. The visible behaviour must not change: the same status codes and messages, the same 409 when two requests race to create one account, and the same creation log line.

Right now accountRoute and meRoute wrap each accounts_ call in onLoop, which posts a lambda that captures this to the event loop and waits up to five seconds. Account creation does this twice: once for the existence check, then again after hashing for find plus setPasswordIfNone. The second lambda also logs "account … created" from inside the loop task. The neighbouring lobby and round route code is moving to fromStore, which runs a job on the database worker with an AccountStore&, so these two routes should move the same way.

Each job captures only the account, the hash and the other values it needs, never this, and touches only the store it is handed. That matters because log belongs to the loop side and must not be called from the worker thread. I post the creation log line to io_ after the job reports success. The 503-on-timeout and 409 handling stay the same, and a nullopt still means "server busy". The double check inside the creation job, find and then setPasswordIfNone, has to stay. Another request, or another server sharing the database, may have set a password between the first lookup and the slow hash. Only the job that actually sets the password counts as the creator. I'll leave a comment saying so, because the old one only mentioned another request.

meRoute's find becomes a store job returning std::optional<Account>, with the same 403 when nothing is found. Tests should pin down two things: two concurrent creations of one account give exactly one 201 and one 409, and the creation log line still appears. The existing try block around these calls stays, so whatever fromStore rethrows from a failed job still reaches the same handling.